When a back-office call cannot connect, the log still gets a "connection failed" line even when the call never wrote its own "Scedulo" line first. This affects calls that log only after connecting or uploading, and calls with no log text. The result is a lone failure line that names nothing that was tried. A connection failure should be logged only after the call's own line, so the log always reads as the call attempted and then not sent. A call that never logged its line should leave no trace.

In runTransferFileCall, runFilelessCommand and runInlineCall, a failed Connect always calls logConnessioneFallita. That helper writes the failure line and sets s_connessioneRegistrata, so that a following showConnectionError does not log it a second time. The failure line is meant to follow the "Scedulo" line, so that together they read as "tried, never went". A call whose logAt is AfterUpload or AfterConnect, or whose logText is empty, has written nothing before it connects. It still gets the failure line, which then stands alone. The fix is to guard each call site. For transfer and fileless calls, the guard is logAt being BeforeConnect and logText not being empty. For inline calls, only the empty-logText check applies, since they have no logAt.

I keep the guard at the call sites rather than inside logConnessioneFallita, because only the caller knows its logAt and logText. I also update the comment on s_connessioneRegistrata to state the rule. When the guard skips the line, the flag is not set. An explicit showConnectionError would then probably log its own line, which is the behaviour for a failure shown without a call before it. Whether that is right for an AfterUpload call with reportConnectFailure still needs a look.

The tests should pin the exact lines, not just a count. The silent projectCall case should show its logText followed by connectionFailedLine(). The loud case's slice then starts two lines in, not one. In TheLogNeverReadsAsACommandThatWent, I add a projectCall with logAt set to AfterUpload. It should fail and leave the log size unchanged. The existing check stays in place: showConnectionError on its own still logs the failure line.